Computing the power-matrix rating is slower than it should be. The walk over a school's row, whether it goes column by column or cell by cell, runs tight loops whose skip conditions come out true or false almost at random. The processor mispredicts them constantly, and since this pass runs for every school and every tier, the cost adds up. I want this step to run faster while producing exactly the same ratings, bit for bit, for every league and season, with no change to tier assignment or averages.

Inside PowerMatrixRating, the `walk` lambda handles one row u in one of two ways. When there are no more columns than cells, it goes through each column G and G's opponents k. It skips k == u and calls `change(Mu[k], tier_row[k], x, MG[k])` on each of the rest. Otherwise it copies the row's tiers into `sources` at the start of the pass. Then, for each cell k, it goes through the schools in `listed_by` from `listed_by_begin[k]` to `listed_by_begin[k + 1]`, skips any G whose `sources[G] != f`, and folds `Mu[G]` and `row(G)[k]` into a local z and zt. Both inner loops mix a data-dependent branch with real work. On top of that, `change` itself tests the tier again (`zt == f + 1` in the growth pass, `zt != f - 1` in refine), so most calls do nothing but still pay for a mispredict.

My plan is to split each inner loop into two. The first pass compacts the candidate indices into a local `kept` buffer with no branch: it always writes the index and advances the count by the value of the condition. The second pass calls `change` only on the survivors. In the cell path the condition is simply `sources[G] == f`, which `walk` already knows. In the column path the condition depends on what `change` would actually do, so I add a `may_change` predicate as a parameter, defined next to each `change`. For growth it is `zt == f + 1 || z == 0`, the two cases `change` handles. For refine it is `zt == f - 1`. I leave the checks inside `change` as they are, so the predicate only has to be a superset of the real work. A too-generous filter costs speed, never correctness. The other choice would be to compute the change unconditionally and blend it with a select. But the growth update does a weighted average with branches of its own, so filtering first is simpler and keeps the arithmetic unchanged.

The subtle part is ordering. In the column path I evaluate `may_change` on the whole opponent list before any `change` in that column runs. If an opponent k could appear twice in one G's list, the first change would alter `Mu[k]` and `tier_row[k]` before the second was used. In growth a cell that gets filled probably ends up at tier f + 1, which still passes the filter. In refine I need to check that `change` leaves zt at f - 1, or that duplicates cannot occur, because otherwise results could shift. Across columns the predicate is evaluated again each time, so changes made by earlier columns are seen. The cell path reads only `sources`, which is frozen for the pass, so prefiltering it changes nothing.

The buffer is `int kept[kMaxSchools * kWeeksPerSeason]`, placed on the stack inside `walk`. I need to confirm that `opponent_count[G]` and the length of any `listed_by` range never exceed that bound. The branchless write happens before the count check, so the buffer needs a slot for every candidate, not just every survivor. I also need to confirm the array stays a reasonable size for the stack, given that `sources` and the other work arrays sit there as well.

Apart from that, the two call sites in the growth loop over f from 0 to 6 and in `refine` must pass the new predicate. `walk` receives it as a generic `auto&&`, so nothing outside this function changes.

For testing I would run the rating over a range of league data, including leagues with schools that play each other twice and leagues at the maximum school count. The full power matrix, its tier table and the final ratings should match the previous output exactly. A timing check would confirm the speedup, but equality is what matters.